The library lending code reports failures through setLastError using bare integers: 1 for bad arguments, 18 for a failed history write, 34 for a due date that is not after the lending time, and 36 for a book in the wrong state. The same numbers are repeated by hand in the book, member and charge modules and in the tests. That makes the meaning of a code hard to read and easy to mistype. Every error code should be referred to by a named constant, and callers should still get exactly the numbers they get today.

Today book_borrow and book_return validate their arguments and, on failure, call setLastError(1, nullptr) and return -1. book_borrow also calls setLastError(34, "Return date time is too early") when TDateTime(lendingTime) is not earlier than TDateTime(due). The helpers lendBooks and takeBooksBack use 36 when a book is missing, not on the shelf, already in storage, or lent to a different member. They use 18 when history->append returns less than 1. These integers are the public contract, because callers read them back through getLastErrorCode, and the tests compare against literals such as 36 and 1.

The root problem is that nothing connects these numbers. In this file, 36 means "book is in the wrong state". The books module uses the same 36 when adding a record that lacks BOOK_STATUS_IN_LIBRARY. Whether it does so on purpose is something a reader can only guess. The chargeMember, addAllowances, account_charge_check and member_account_check_valid code uses 29, 31, 33, 35, 37 to 41 and 45 in the same way. I want every one of these sites to refer to named KEL_ERROR_* values, so the code says what it means and the values are defined in one place.

The mapping here is KEL_ERROR_INVALID_PARAMS for 1, KEL_ERROR_DB_OPERATION for 18, KEL_ERROR_TIME_ORDER for 34 and KEL_ERROR_BOOK_STATE for 36. I could define file-local constexprs in each module, which is tempting because it needs no shared header. That would leave several definitions of the same number that could drift apart. The tests also need to see the names, for example KEL_ERROR_NONE in place of 0, so a single shared definition is the better choice. That shared definition still has to be added, and I need to check that each constant keeps its old numeric value. The point is to rename the numbers, not renumber them, because the DLL API exports these codes. The messages stay identical, and so do the negative return values (-1, -2, -5, -6, -8, -11). Control flow does not change at all.

There are a few edge cases. takeBooksBack passes nullptr as the message for the wrong-state case, and that should stay so. Two different conditions share BOOK_STATE, a missing book and a mis-shelved one, but they are still told apart by their return codes (-8 against -6 in lendBooks, -2 against -8 in takeBooksBack). I must not merge or split them while renaming. The "Book is not exist." text stays as it is, even though the wording is awkward, because callers may show it.

The other modules change in the same way: books (ATTACH_KIND, ATTACH_NO_DATA, CREATE_TABLE, ATTACHS_NOT_ADDED), charging (APPEND_FAILED, NO_MEMBER, INVALID_CARD_TYPE, UPDATE_FAILED, CONSUME_NOT_ADDED, AMOUNTS_MISMATCH) and the account check (CARD_EXPIRED, TOO_MANY_BOOKS, PRODUCT_USED_UP). The tests should switch to the names, but the numeric values also need pinning down. Otherwise a wrong definition would pass unnoticed, since both sides would change together. A few static checks that, for example, KEL_ERROR_BOOK_STATE equals 36 and KEL_ERROR_INVALID_PARAMS equals 1 would catch that.